Searching a layer of a large map is slow whenever any object on it is hidden. The search copies the whole list of visible objects before testing them. Searching should touch only visible objects without building that copy. Single finds must keep counting their cursor among visible objects only.

Right now visibleMatches first scans the layer's objects to see whether every one is visible. If they all are, it searches the list in place. Otherwise it searches layer.visibleObjects(), which probably builds a filtered copy of shared pointers. So a layer with even one hidden object pays for a scan up to its first hidden object, a copy and a second pass. I want MPSearchQuery to take a candidate predicate and apply the visibility test inside its own loop. Then visibleMatches becomes a single call, and the all-visible shortcut and the std::all_of check go away.

There is one edge case. In kMPFindFirst and kMPFindLast the cursor is an index, and it must count candidates as if only they had been passed in. For those modes the overload still copies the candidates and defers to the existing method. A test should pin down that: no criteria means no results; find-all returns only matching candidates; first and last report indices among the candidates; and a filter that rejects everything gives an empty result.